When a point's texts are refused, the check only returns the refusal message and gives no hint of which field was wrong. The caller cannot put focus on or highlight the bad edit box. It should be able to learn which of name, north, east, height or code caused the refusal, and existing callers should keep working unchanged.

Right now CheckPointTexts checks for a comma in name or code as one combined condition, then checks whether north, east and height are all numbers as another. It returns one of two messages, or an empty CString when the texts pass. Because the conditions are joined with || and negated ORs, the caller never learns which field was the culprit. I'll add an optional int* badField, defaulting to nullptr so existing calls still compile. I'll index the five texts as 0 name, 1 north, 2 east, 3 height, 4 code, and loop over the comma-checked and number-checked indices instead of using the combined conditions. That way the first offending field gets reported, and the messages and their order stay as they are.

When the texts pass, badField should not be written. The header comment needs to document the numbering. Tests should pin an empty east giving 2 and a comma in code giving 4.